The whole-site collection panel is wired to its run differently from the other collection panels, and each panel repeats the same glue. It keeps its own masked-proxy helper, a keyring slot and a password copy. Its run view takes a fixed start caption. It pulls in many separate app headers. The keyword, batch and article panels share most of this glue. The site panel should use the same shared view and proxy handling, and the same naming, as those panels. Its behaviour should stay the same: the same captions, the same bracket-stripping of titles, and the proxy password still kept in the keyring.

Right now the site panel holds a CollectionRunView built from the start button, the result list, showTitleTip, the fixed caption "开始采集" and WithoutBracketedPart. Its SiteCollectionRun member is named siteRun, and ControllerRunning asks siteRun.Running(). For the proxy it has three pieces of its own: a ShowProxyMasked method, a KeptSecret for "整站采集/代理", and a proxyPassword_ string that holds what the masked box stands for. The keyword panel has nearly the same trio, and the two have probably drifted apart already. That duplication is the real cause. The site and keyword panels each reimplement masking and secret storage, and their run views each hardwire one caption.

The keyword and article panels are moving to a RunView that takes caption providers for both the start and the stop text. I want the site panel on the same type. It passes lambdas that return "开始采集" and "停止采集", and WithoutBracketedPart stays as the last argument, so titles are still trimmed the same way. The proxy handling goes into a ProxyField member that takes proxyBox and the same keyring key. Keeping the key string exactly the same matters: it lets passwords that are already stored still be found. I considered keeping ShowProxyMasked and only moving the secret, but that would leave half the logic in each panel. Renaming siteRun to run matches the other panels and keeps the RunningPanel overrides uniform.

The includes change too. The panel code comes through one panel-kit header. Run headers move from app/ to runs/, with run_frame.h replacing panel_run.h. The .cpp file still needs a look. Every call to ShowProxyMasked, every use of proxyPassword_ or proxySecret_, and every reference to siteRun has to switch over to proxy_ and run. SiteCollectionRun's constructor must accept a RunView& in place of the old view type.

A test should pin down several things: the start button shows "开始采集" when idle and "停止采集" during a run; result titles still lose their bracketed part; a proxy with a password is shown masked, the full text lands in the settings, and the password still comes back from the "整站采集/代理" keyring entry after a reload; and the main window's close still reports that a run is in progress while one is active.